The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Several lines run well past the width the rest of the project keeps to. Aligned tables and lambda bodies are laid out by hand in different ways. I want the whole tree formatted to one house style. After that, running the project's formatter over any file should leave it unchanged, and later changes should show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file the code is fine, but the layout does not match the style the rest of the tree is moving to. The comment after WRONG_CODE_FLIP uses two spaces where the style wants one. The KIND_NAMES table is column-aligned, but the padding no longer fits the longest entry, which is the Checksum/EndMark row, so the columns are ragged. The digit check in ParseNumber runs past the column limit. So does the payload constructor in TLinkFaults::Apply, where the iterator expression plus the static_cast to std::ptrdiff_t overflows. I do not want to fix these by hand one at a time. I want the formatter's output to be the single source of truth, and I will apply it to every file at once: the fault header, the frame constants, the board state, the firmware, the control interface, the endpoint parsing and the image writer all show the same drift.

Whatever the formatter puts out, I check that it only moves whitespace and line breaks. The conditions in ParseNumber and ParsePort, the lambda bodies in TFirmware::Receive and DiscardIncomplete, and the empty constructors that become one-line `{}` bodies must keep the same tokens. No string literal may change either, including the long "bad address" message that gets wrapped onto its own line.

No new test is needed for behaviour. The existing tests should pass unchanged, and a build proves nothing got lost in the wrapping. What would guard against future drift is a check that runs the formatter in dry-run mode and fails if any file would change. Whether the tooling already has such a check still needs a look.